The charts can only plot against point index, and bar charts always show five fixed categories labelled 1 to 5. Users want the equity curve plotted against trade close dates, labelled in UTC so the labels don't shift with the computer's time zone. They also want bar charts over any set of categories.

Today CreateBarChart hard-codes the category axis to "1" through "5". I will add an overload that takes a QStringList, and have the old signature delegate to it with those five labels, so existing callers keep working. For dates, I can't just swap the QValueAxis for a QDateTimeAxis. The explorable view zooms and pans the value axis, so that axis must remain. Instead, AddDateAxis hides the value axis and adds a date-time axis below it that follows every rangeChanged. QDateTimeAxis labels values in local time. To get UTC labels, I turn each bound into a local QDateTime that has the same date and clock time as the UTC value. If the chart's first horizontal axis is not a value axis, the function just returns the new axis.

A second horizontal axis breaks AddLineSeries, because it attaches every axis to the series. I will change it to attach only the first axis on each orientation. A test should pin down that points stand at their close times in time order, that the date axis stays chosen across reset and recalculation, and that curves still fit their axes.